The calendar in our dialogs lets users type a date directly, so they can enter years such as -4714. Pressing Escape in that editor also closes the whole dialog. Dates should be picked, not typed, and should always have a four-digit year, because the stamps the application writes ("yyyyMMdd") need one.

MakeCalendar builds a QCalendarWidget with no vertical header and no grid, then selects today from the application's own clock through Now(). Nothing limits it further. Qt's calendar has a built-in date editor that pops up when the user types. That editor accepts years far outside anything sensible, including negative ones. It also swallows the flow badly: Escape inside it closes the enclosing dialog rather than just the editor. A negative or five-digit year cannot be written as an eight-character "yyyyMMdd" stamp.

I will turn the typed editor off with setDateEditEnabled(false) rather than trying to validate its input, since picking days is all we want. I will also clamp the range with setDateRange to 1900-01-01 through 9999-12-31 so navigation cannot reach a year without four digits either. One thing needs checking: today's date from Now() must fall inside that range before setSelectedDate runs, or Qt will clamp it. A test should confirm that typing does not open an editor, that Escape is not lost to an editor, and that the minimum and maximum dates are the bounds above.